Several dialogs with task panels each wire their panel links to commands by hand. Each one routes clicks through its own error handling and decides on its own whether a link without a command is disabled. The panel itself should offer one way to turn a link into a command that runs through the general error display. A link with no command should show as disabled, so every dialog behaves the same.

Today TaskSection only offers addLink, which returns a bare HoverLink. EntryDialog connects clicked to a lambda calling its own command(fn) and disables the link when fn is empty. GenreListDialog and QuicklinksDialog repeat the connect but never check for an empty function. That duplication is the problem. I could put a shared helper in each dialog, but the section already owns the link, so it is the natural place. I add addCommand taking a MessageBoxes reference and a std::function. In the implementation it calls addLink, disables the link and returns when the command is empty, and otherwise connects clicked to guarded(boxes, link->window(), command).

In the header a forward declaration of MessageBoxes is enough, plus <functional>. The connection's context is the link itself, so it dies with the link. The lambda captures boxes by reference, so the MessageBoxes object must outlive the link. That probably holds for the one in the app context, but it still needs a look. The three dialogs switch to addCommand. EntryDialog's own command() may then have no callers left and needs checking. A test should cover two cases. A link without a command is disabled. A command that throws, when clicked, ends up in the message boxes.